The UTF-16 byte codec header sits under the text module (its guard is KELMO_TEXT_UTF16_BYTE_CODEC_H), but its ByteOrder enum and its encode and decode functions live in kelmo::platform. They should be reachable as kelmo::text so the namespace matches the module the codec belongs to.

The header declares ByteOrder along with DecodeUtf16Bytes and EncodeUtf16Bytes, all inside kelmo::platform. It includes kelmo/platform_types.h, probably for WChar, but the codec is text handling and not a platform primitive. Its include guard already places it in the text module. I am moving the whole block, the enum and both functions, into kelmo::text and updating the closing namespace comment to match. I am not adding a using-declaration or alias back in kelmo::platform, because that would keep two names alive for one API. WChar comes from the platform header, so inside the new namespace it may need qualifying as kelmo::platform::WChar or something similar. I still need to check where platform_types.h declares it.

Other code has to move at the same time. The source file that defines these two functions must reopen kelmo::text, otherwise the definitions land in the old namespace and the link fails. Every caller that writes platform::ByteOrder or platform::DecodeUtf16Bytes needs updating too. A test should call both functions through kelmo::text with both byte orders and confirm a round trip still works.